The board preview gives a screen reader only the bare label "Board preview" and nothing about what the picture shows. It should be announced as a graphic and read out the same description that the full board widget gives, so the preview is useful to someone who cannot see it.

Today BoardPreview sets only an accessible name, "Board preview", in its constructor. setBoard stores the board and calendar and repaints, but what is drawn never reaches assistive technology. Elsewhere, widgets are starting to carry descriptions of their content: the desktop widget window builds one through the plugin's describe. The preview should say the same thing instead of inventing its own wording. So in setBoard I build a widgets::BoardEntry from the board's date, the board and style_, pass it to widgets::describeWidget for kSolvaneKind at the extraLarge family with the calendar, and set the result as the accessible description. That needs the catalogue and widget_description headers.

I also shorten the name to "Preview", because the Graphic role and the description now carry the meaning. I set the role with setAccessibleRole from section_style.h, the same helper the icon picker uses. setBoard seems to return early for some inputs before storing anything, and in that case the description should stay unchanged. A test should check that after setBoard the description equals describeWidget's output for the same entry, and that the role is Graphic.